A forced step download (the first one after connecting) writes every step cell to the controller, including cells whose values were never read and never entered. Those cells go out as zeros and overwrite what the controller holds. A forced download should send only values that are actually known: what the user typed, what an opened file gave, and defaults the Basic page set. Separately, the detail upload does not read every cell that the detail download writes; the servo constants are among those left out. The upload should cover all of them, so that nothing the window can write is still unknown after it runs.

Today `WriteTable` sends a row whenever `force != 0 || eep.IsModified(g, p)`. It takes the value from the edit copy, and afterwards it copies that value into the controller copy. On a first step download with force set and nothing read yet, every edit cell is still zero. The test shows the result: 135 cell frames plus "01 EU", and the first frame is "01 EE 3 0 0.00000". Force was meant to say "this block must reach the controller". It was never meant to say "invent values for it". As it stands, though, the code cannot tell a zero it knows from a zero nobody set.

Dropping force, or reading everything before writing, would both work against the point of forcing. So I want each cell to carry where its value came from: unknown, controller, default, or user. The write path should then skip unknown cells. A controller-origin cell should go out only when the command's printed value, formatted with `%.5f` and parsed back, still equals the edit copy, so that rounding never changes what the controller holds. A skipped row can no longer be marked as acknowledged. It should be recorded as unsent, and only cells that actually went out get `Acknowledge`. The unsent list has to be cleared at step 0 of both read and write.

This changes the edge cases the tests rely on. The pulse step area block test is forced, but it expects four area writes. Those values now have to come from defaults, so the test sets defaults for groups 3 to 6, parameters 9 to 14, the way the Basic page would. The first-step test should set a handful of cells: one user value in group 3 and nine in group 17. It should then expect exactly 1 + 9 + 1 frames, with the user value first as "01 EE 3 0 2500.00000" and "01 EE 17 0 7.00000" next.

Skipping unknown cells exposes a second gap. The detail download writes the servo constants, but the detail upload never reads them, so after an upload they would stay unknown and never be sent. The read table has to cover every cell the detail table writes. The upload grows from 64 to 88 detail reads, and the progress total goes from 307 to 331. The command-line dump test probably grows too: group 1 goes from 5 to 17 cells and group 2 from 45 to 57. The page-file tests also need a look, because an opened file now goes out as it stands instead of snapped to the page's grid.

For the detail upload test I want to pin down several things. The first frame should be "01 EE 1 1". A servo constant set on the simulator, group 1 parameter 4 at 300, should land in the controller copy with origin `kController`. The existing values and flags should still be checked as before.